The exchange only has a way to report a refused request to the operator. Other problems the operator has to fix, such as a console field like Time Out Delay that is not a number, need to come back to the caller the same way, as a ready-to-show text. That way the exchange can report all of its operator-facing failures in one place.

Today the only operator-readable failure is RequestRefused. It derives straight from TarvoError with code 0 and a text meant for the slot's reply box. The new engine's Envoi also needs to fail when a field is not a number; milliseconds takes the field and its label. The caller should not have to catch each kind separately. It should catch one base that means "show this text as is" and leave the link open. So I am adding OperatorError, with code 0 and the text, and reparenting RequestRefused onto it. RequestRefused keeps its explicit QString constructor by inheriting the base one.

I am not folding the field errors into RequestRefused, because nothing is refused on the wire there. I am also not adding another code to the error namespace, since these texts are written for the operator and are not coded faults. Anywhere that catches RequestRefused, or TarvoError before it, probably still needs a look. A test should check that a bad Time Out Delay comes out as an OperatorError carrying its label, and that RequestRefused is still caught as one.